The unit-setup panel's HF tab has no way to keep a setup in a file or bring one back. Operators who run the same HF configuration often have to re-enter every field by hand, which is slow and easy to get wrong. The HF tab needs "Save Setup File" and "Load Setup File" actions that open a file dialog for ".cfg" files. The dialog should start in the folder used last, or in the program's data folder the first time. A saved file should hold exactly what the panel then shows. A loaded setup should appear on the panel and be marked for sending, but nothing goes to the unit until Apply.

Today the setup commands can enquire, apply and undo, but nothing connects the panel's setup_ to a file on disk. The file format already exists through the config/SetupFile.h writer and reader: WriteSetupFile and ReadSetupFile take the setup, the SetupContext and a Notices collector. What is missing is the dialog flow around them. The operator picks a path with operator_.ChooseFile and cancelling returns 1. On save, a name typed without an extension gets ".cfg". The chosen parent folder is kept in an optional member so the next dialog opens there. Until then the folder comes from a new dataFolder port, or is empty if that port is unset.

I read and write setup_ under lock_, like the other edits, and I take a copy to Publish outside the lock together with the notices. On save I also run ApplyPanelRules on setup_ after writing. The file gets whatever corrections the writer applies, and the panel should match the file rather than keep values the file does not hold. Save returns -1 when the write fails, so the caller can tell a failed write from a cancel. On load I run the same rules, publish the result and set the HF tab flag through flags_.Set(UnitTab::kHf). Apply then sends what was loaded, including the special-features sync pin, without the operator touching a field. Load returns 0 even when some records are rejected, because the reader reports those through the notices. I pass Now() to the reader, probably for time-based fields such as the start time.

The header needs the port, the folder member and the declarations with their return codes. The tests should pin down several things: a cancelled dialog returns 1 and changes nothing; the extension is added; the second dialog starts in the folder of the first choice; a save followed by a load round-trips the setup; a load marks the HF tab but sends nothing to the unit. The rig will need a dialog stub that answers from a queue of paths and records what each dialog was asked to show.